The Windows and headless dialog layers each parse a control's text into an unsigned number with their own copy of the same code. If one copy is edited, the same field text could read as a different number on each system. Both should share one parsing rule.

Today each layer's control_get_number parses by hand. It skips leading spaces, requires at least one digit, and accumulates in an unsigned long long. It rejects anything past UINT_MAX and anything after the digits. The Windows copy first copies the text into a 64-byte buffer. The headless copy reads c->text directly. The code is identical, so nothing stops the two copies from drifting apart. I'll move it into the shared dialogs header as an inline dialog_text_number that works on a NUL-terminated string. Each layer then does only its own job: finding the control or fetching its text. An inline function in the header needs no new source file. The helper clears *value itself, so the contract in the header comment ("else 0 with *value 0") holds in both layers, except when the Windows layer finds no control and returns 0 before calling it. <climits> moves into the header, and the two implementation files drop it.

Tests should pin down the exact rules. Leading spaces are accepted but tabs are not. Empty or all-blank text fails. Trailing characters fail. Leading zeros are accepted. UINT_MAX parses, but one more fails with *value left at 0.